The tooltip test for a page's free area picks its hover point by scanning the page for any spot without a child widget. That hides layout regressions: it should check one fixed, known-empty point, so the test fails loudly if that spot gets covered, instead of silently moving elsewhere.

Right now the test walks ui.Map2 in steps of 5 pixels, starting at (5, 5), and takes the first point where childAt returns nothing. It then hovers there and expects no tooltip, both immediately and after m_clock fires TipClock::Show. The trouble is that the scan always finds something as long as any gap exists. If the layout changes and the corner fills up, the test quietly hovers somewhere else. It also never says which spot it actually checked. If no free spot exists at all, free stays a null QPoint and the test hovers at (0, 0) without complaint.

I'll replace the scan with the fixed point (5, 5). Before hovering, a QVERIFY will assert that childAt(5, 5) is empty. That makes the assumption explicit, and a layout shift that covers the corner fails with a clear message instead of weakening the check. The rest of the test, including the label-silence part and the empty-text comparisons, stays as it is.